The word "spec" means two unrelated things in the project. The voice-assist tests call every synthetic test voice "spec", so lines like `spec.sibilanceCentre()` or `Harness h (spec.sampleRate, …)` read as if they were about a specification. Meanwhile the elliptic low-pass designer calls its real set of design requirements `Spec`. A reader moving between the saturation code and the voice tests has to stop and work out which meaning applies. I want each of the two things to have a name that says what it is. Nothing should change in what the code or the tests do.

Today the voice-analysis tests build a `SyntheticVoice`, set fields on it such as `sampleRate`, `f0Low`, `f0High`, `sibilanceLow`, `sibilanceHigh` and `channels`, and call `make()` to get the audio and phrase marks. The variable holding it is `spec` everywhere. That includes the parameter of `measuredLoudHalfReduction`, which renders the chain with and without the compressor and takes the median loud-half reduction. The renderer-assist and assist-capture tests follow the same habit. The object is not a specification, though. It is a generator: it gets configured, it makes a voice, and afterwards it is asked for things like `sibilanceCentre()` and `sampleRate`.

In the saturation code, `EllipticLowPass::Spec` really is a specification. It holds pass edge, stop edge, sample rate, pass ripple and stop attenuation, and `design` turns it into biquad sections. So the same short word stands for a real requirement in one place and a synthetic voice in another. That is the confusion to remove. No behaviour is wrong.

I have two options. I could keep `Spec` on the filter and rename only the test variables. Or I could rename both, so that neither keeps the vague word. I'm renaming both. The test objects become `synth`, which matches the `SyntheticVoice` type and says what the thing does. The filter's struct becomes `Targets`, because its fields are what the design has to meet: edges, ripple and attenuation. That reads naturally in `design (const Targets& targets)`, where the prewarped `wp`, `ws` and the ripple terms `ep` and `es` are derived from them. The factory in the oversampled saturation becomes `ellipticTargets()`. The `EllipticCase` member in the filter-design test becomes `targets` to match. The local `kSpec = wp / ws` is the selectivity ratio and not the struct, so I'll leave it alone.

This is purely a rename, so the main risk is missing a spot. I'll search the whole project for `EllipticLowPass::Spec` and any unqualified `Spec` inside that namespace, including headers and the declaration of `design`. I'll also look for `spec.` in tests that use `SyntheticVoice`, and probably in any shared test helper that takes one. I also need to check that `synth` doesn't shadow an existing name in those scopes. In `measuredLoudHalfReduction` the lambda captures by reference, but the parameter's uses inside `render` and in the block-size calculation still each need editing. In `TheSameSamplesGiveTheSameSettings`, `synth.sampleRate` feeds both the analysis calls and the one-second cut, and all of those need to switch together.

The aggregate initialisers in the filter tests and in `ellipticTargets()` rely on member order. The rename doesn't touch the fields themselves, so `{ 20000.0, 22050.0, 88200.0, 0.01, 90.0 }` and the saturation's `{ passEdge, 0.5, 2.0, 0.02, 70.0 }` keep meaning the same thing. Field names like `passEdge` and `stopAttenuationDb` stay as they are.

No new test is needed. The existing tests pin the behaviour. The synthetic-voice cases should still accept the same ranges: HPF between 0.5 and 0.95 of the lowest fundamental, de-esser frequency within 15 % of the sibilance centre, and loud-half reduction between 2 and 8 dB. The filter-design test should still find every case meeting its bands, and the determinism test should still see identical choices. If everything compiles and passes unchanged, the rename is complete.